When the render command reads a trace file, it only checks whether the file opens. An oversized or otherwise unsuitable file gets read anyway, and the error message says nothing about the cause. A trace with no lines still writes the .tvs and .tvh lists and overwrites the results of an earlier rendering. Unusable input should be refused with a clear reason, and existing lists should be left untouched.

Right now Render builds a QFile for the trace and checks only that it opens read-only, then calls readAll. Nothing bounds the size, and a failure shows only "File konnte nicht geöffnet werden". Further down, the ascii and hex lists are written to base plus ".tvs" and ".tvh" whether or not the trace produced any lines. An empty trace therefore replaces good output with empty lists. I'll run CDurableFile::CheckReadable on the trace first, capped at ListFile::MaxFileSize. That reuses a check the project already has instead of adding a size test inline. When it supplies a reason, I append that on a new line after the existing message.

I also add a guard right before the output paths are built. If ascii.Count() is zero, Render names the trace, says the lists were not written, and returns 1. I'm assuming hex and ascii come from the same lines, so checking ascii alone should be enough. This still needs a look. Tests should cover three cases. First, a trace over the size limit fails and shows the reason. Second, a missing file still fails. Third, an empty or line-free trace returns 1 and leaves existing .tvs and .tvh files byte-identical.